The main window gives the user no way to switch on the search options that go beyond the spec, such as linear scaling or constant tuning. Every run uses their defaults, so these features cannot be tried from the program. I want a Search menu between File and Help with one check item for each search setting that has a caption. Every item starts unticked, and the ticks should apply to the next Start.

Today BuildMenu builds File, a hidden Run menu and Help, and nothing reads search settings from the window. RunController::Start passes problem_.Settings() straight to CheckStart, so ProblemSettings carries no search values at all. I drive the menu from SettingSchema() and do not hand-write one action per option. Each spec with SettingScope::Search and a non-null caption gets a checkable action, named after spec.controls[0]. That keeps the menu in step with the schema. A setting that is not a Switch shows its ticked value in the caption, so "Tune constants (10)" tells the user what the tick means. For the same reason, reading back goes through the schema rather than through fixed fields. SearchChoices walks every Search-scope spec, finds the action by object name, and stores ParseSettingText of tickedText or defaultText. A spec with no menu item falls back to its default, and so does a missing control name.

The host interface needs a pure virtual SearchChoices. TForm1 declares it and keeps a searchItems_ vector, and ProblemSettings gains a search field that Start fills from the host. A panels test should pin down the new menu order and the caption with its value. It should also check that the choices equal a default SearchValues at start and become {true, 10, 1} once both items are ticked. A run-control test should tick LinearScaling, press Start, and check that the printed program shows its scaled fit first.